Writing a value to the SQLite-backed hive costs two statements whenever the value is new: an update that finds nothing, then an insert. Imports that create many new values pay for every name lookup twice. Setting a value should take one round trip whether it is new or overwrites an existing one. Overwrites must still keep the value's place in enumeration order, and writing under a key that does not exist must still fail.

Right now `SqliteHive::setValue` first runs the `Update` statement. It then checks `sqlite3_changes`, and only when nothing changed does it run the `Insert` statement. That insert is guarded by an EXISTS check on `hive_keys`. For overwrites this is one statement. For the new values that dominate an import it is two, and both look up the same (key, name). I want to fold the two into a single upsert. The insert keeps its existing `SELECT ... WHERE EXISTS` guard and gains `ON CONFLICT (key, name) DO UPDATE SET data = excluded.data, type = 1`. An overwrite then updates the row in place instead of deleting and reinserting it, so its seq stays and `Enumerate` order is preserved. REPLACE would not do that. The conflict target needs a unique constraint or index on (key, name) in `hive_values`. I still need to confirm that in the schema, and that the linked SQLite is new enough for upsert.

The return value stays `SQLITE_DONE && sqlite3_changes > 0`. A missing key yields no row from the SELECT, so no change and false, as before. An overwrite counts as one change. The `StatementId` enum drops `Update` and `Insert` for a single `Set`, and `StatementSql` must keep the same order. Tests should cover inserting a new value, overwriting one while it keeps its enumeration position, and writing under a missing key returning false.